The plot command is slower than it needs to be. Today it starts Qt first and only then reads the G-code program, one step after the other. For a big program the wait adds up. Reading the program should overlap Qt's startup and the font loading. The pictures it writes and the errors it reports must stay exactly as they are now.

Today PlotFile does everything in order. It checks the output's extension and that the output is not the input. It then calls InterpretFile into a PathStore, fits the frame, and builds PNG or SVG bytes. The command calls it only after setting up the offscreen platform and constructing QGuiApplication, so Qt startup and reading the file happen one after the other. My plan is to replace the function with a PlotJob class. Its constructor checks the request and starts a StoreReading, which reads the program on its own thread. Write then waits for that reading to fill the store, and for PNG it loads the decoration font first so that the font work also overlaps the reading. I prefer splitting construction from writing over a plain async call inside PlotFile, because the command must start the job before QGuiApplication exists.

The errors have to split the same way. std::invalid_argument comes from the constructor, before Qt starts. std::system_error comes from Write, still wrapped as "cannot read FILE". The command's try blocks need to be rearranged to match this. One test should check that a store read on the thread matches InterpretText exactly: every move field, the arcs, the tools, the holes, the skipped count, and the drawn picture, using a large file with arcs, a tool change and a drilling cycle. Another test should check that a missing file still raises a read failure.